When a water link carries no drive and MINDP is 0, its flow should die away and stay finite. The pressures of held nodes should not move. Today that is not guaranteed. A stagnant link loses its wall resistance once the flow drops below what the friction law evaluates. A link with only a fitting loss (nodes of no length) has a resistance that shrinks with the flow into the denormal numbers. Its inverse then stops being a number, and its conductance can blow up or amplify pressure rounding into flows. Every fluid routine needs to handle decaying undriven flows without going non-finite or fatal.

Today the momentum denominators in FLHYCF and FCMOMK multiply each wall's friction factor by |m|. Below the smallest flow FLFRLS evaluates (1e-37), f is whatever the previous link or pass left. At m = 0 the wall term vanishes entirely. The link is then accepted as a normal link whenever |m Dn| >= MINDP and Dn != 0. With MINDP 0 that test is far too weak. A link with a fitting loss alone has Dn proportional to |m|. As DAMPM 0.5 halves the flow pass after pass, Dn slides into the denormals, 1/Dn overflows, and m Dn underflows to 0. The conductance then grows toward overflowing the pressure equation.

The fix has two parts. First, below kFrTiny the wall contribution becomes the laminar limit of f|m|, 16 mu a / d. That is what f|m| approaches for laminar flow anyway, so a link with walls keeps a physical, flow-independent resistance down to rest. The existing hydraulics test for a link at rest has to become a Hagen–Poiseuille check with walls, keeping the old "no resistance" expectation only for links without length. Second, the acceptance test becomes a shared predicate. It requires the drop to reach MINDP, 1/Dn to be a number, and a nonzero drop whenever the flow is nonzero. A link that fails is treated as one without usable resistance, with flag -1 and Cm 1, even at MINDP 0. I prefer this to clamping Dn to some floor: a floor would invent a resistance, whereas the existing "no resistance" path already handles such links.

Edge cases: m exactly 0 with walls must still pass, hence the m == 0 exemption from the nonzero-drop rule. NaN drops must fail, which is why the MINDP comparison is written negated. Both FLHYCF and FCMOMK need the same treatment, and the two-phase pass gets a direct table test. Its rows cover walls at 1e-40 and at 0 giving flag 1, no walls at 1e-100 giving flag 1, and 1e-170 and 0 giving flag -1. Where the flag is 1 it checks Dn against walls plus loss; in every row the coefficients must be finite.

At routine level, in this file, I want each routine (kRoutines) run over several shapes: two J nodes, two R nodes, and a ring, each with and without walls. Each run uses DAMPM 0.5, MINDP 0, DTMIN-sized steps to TIMEND 2e-5 and enough non-converging passes for about 2,000 halvings. The test should pin down that TIMEO reaches 2e-5, every flow is finite and below 1e-150, every pressure stays at 2e5 within 1e-6, and the listing holds no FATAL.